Today, reportCopy and the other copy and margin-scan commands write straight into the window's widgets: the InfoList, the progress bar, the typeface combo and the slider. Their report can only exist with a live window behind it. I want the report's lines and progress to go to something the commands are handed, so they can run and be checked without the window's controls.

Right now reportCopy takes a Controls& and calls appendInfoLine for the width line, the ink-cut line and the fallback-note line. scanMargins reaches into ui.Combo1 and ui.HScroll1 for its counts and bounds, and calls setProgress. That ties the glyph commands to the window's widgets. I am giving the header a forward declaration of a Report class in place of Controls. The reportCopy signature takes Report&, and callers pass s_.report. A narrow interface with just line and progress is better than passing Controls around. The few classes that really do touch fields, such as GlyphRenderer and TypefaceTunings, take Controls explicitly instead.

The window side needs an InfoListReport that forwards to the InfoList and the progress bar. Session probably needs a report member, which I still need to look at. The typeface count and slider bounds presumably come from state accessors. A test with a recording Report should pin down a few things. The width line is always written. The ink-cut line appears only when cut.any(). The "Slot N: note" line appears only for a non-empty note. A scan writes "Section:" lines and ends with progress 0.